Today the agent does the whole take-over of startup items, plus rebuilding the quick-launch menu and loading its pictures, on the window's own thread. A slow scan freezes the tray icon and its menu. A refresh asked for while the popup is open waits until the popup closes. A logoff query is answered only after a full take-over. The work should run in the background so that the window stays responsive. At the end of the session, the last take-over should still happen, and it should happen only if the session really ends. Separately, only the shell's taskbar-recreated message needs to come in from lower-integrity programs. The agent's own messages only need to work from its own level.

Today every trigger does the take-over inline in its handler: UM_REFRESH_MENU, the refresh timer, the Refresh menu item, and WM_QUERYENDSESSION. Each handler runs the managers and then rebuilds the quick-launch menu with its icons. The tests reflect this. They check StoreHasItem right after a SendMessageW. One test asserts that a refresh requested inside the popup stores nothing until the popup closes. The end-of-session test sends WM_QUERYENDSESSION and expects the store to be updated by the time the answer comes back.

The cause of the freezes is that all of this work sits on the message loop. I want the take-over and the picture loading to run on a worker thread and to hand the finished menu back to the window. The form needs a way to report that it is still working, and a Busy() query is the natural fit. Tests can then pump messages until it turns false. A Settle() helper does this with a 30000 ms ceiling, and RefreshAndSettle() sends UM_REFRESH_MENU and settles. The existing checks right after Start() or after a refresh need the same wait, including the folder test that builds a form directly and the Refresh item click. I considered keeping the old deferral, where the popup's own loop holds the refresh back. That would keep the store stale for as long as the user leaves the menu open. Instead, the take-over now goes on while the menu is open, and only the menu's contents wait. The renamed popup test pins this down. While the popup is open, the store gains "Late" but the captions are still just "Keldora Agent". After the popup closes and the form settles, "Late" appears. The rebuild test changes the same way: an entry chosen from the old menu still launches what it showed.

The end of the session needs care. A worker thread cannot be trusted to finish after the process has been told to end. WM_QUERYENDSESSION therefore answers 1 at once, and WM_ENDSESSION does the final take-over synchronously, but only when wParam is TRUE. If another program refuses the logoff, WM_ENDSESSION arrives with FALSE, and nothing should be taken over because the session goes on. The final pass must not rebuild the menu. The test checks that the store gains "AtLogoff" only on TRUE, and that the captions stay unchanged after pumping for 300 ms. After Quit, the EndSession() helper sends both messages and the last take-over is still skipped.

For the manager-error test, the second refresh used to go through WM_QUERYENDSESSION. Since that message no longer takes over, I use a plain refresh so the log still records three occurrences while the box is shown only once. The GDI-leak loop now settles after each of its hundred refreshes, so it measures finished rebuilds rather than queued ones.

On the message filter, AllowProductMessages currently opens UM_QUIT, UM_SHOW_TRAY_ICON and UM_REFRESH_MENU to lower-integrity senders. Only TaskbarCreated from the shell actually needs that. I plan to narrow the filter to AllowShellMessages and expose MessagesFromLowerIntegrity so the test can assert the list is exactly TaskbarCreated and contains none of the product messages. The test should also show that those messages still act from the same level: another thread sends UM_SHOW_TRAY_ICON, and the icon must disappear. That thread needs <thread>.

The program-level tests also have to adapt. There, refresh and timer results are awaited with WaitUntil, the logoff is followed by WM_ENDSESSION, and menu choices are retried until the first background take-over has filled the menu.